Test code builds the items table from several separate hand-written field lists, and their widths have drifted apart. In this file the list has category at 12, name at 20 and linedesc at 30, and other test files use different sizes again. Tests should all build items tables with the merchant's real layout, defined once, so they exercise the same schema and cannot drift apart again.

Right now write_items declares a local anonymous struct array of sixteen fields and passes each one to dbf::add_field. Its widths are narrow: category C(12), catalogid C(8), name C(20), linedesc C(30), image C(12), target C(8), sound C(8). Other tests carry their own copies with different sizes. The catalogue writer has name C(30) and prices N(3,0), and the table-building helper has name C(40). The support helper keeps the layout yet again, as strings in kItemFields. So there are four copies and no single answer to what the merchant's layout is. I'm adding a shared tests/support/items_layout.h with kItemsLayout, whose entries carry name, type, length and decimals. Every writer loops over it. The string-based helper derives its specs from it, and its default field_count becomes std::size(kItemsLayout) instead of a literal 16.

The catch is that this file's values get wider. The records it writes, including the distinct texts meant to expose a misplaced block, still have to fit or be truncated the same way. Any expected output that depends on field widths or record length probably needs a look. A test should pin that every writer produces the same header as the shared layout.